Loading and saving the settings file is fragile. If the file cannot be read, or only part of it is understood, the next save silently overwrites it and the user's settings are lost. One bad option value stops the rest of the load, so window positions never come back. Invalid option values are not reported by name. A restored window can land off screen. A save during an unattended session end can block on a dialog. A data folder given for one run leaks into the saved file. Loads should never wipe or hang, and saves should stay faithful to the file.

Today the file offers two free functions. `readSettingsFile` returns early when the file is missing and throws `PathFileAccess` for a directory. Otherwise it reads with `QFile`, decodes into the static `settingsRecords()` and then applies elements, stop-name board, options, control panel, display position and display options in one try block. Any `RuntimeError` jumps past everything that follows and shows a bare "エラー Code:…\r\n内容:…" box. `writeSettingsFile` collects the records and writes them through `QSaveFile`, showing the same box on failure. Nothing links the two. A failed or partial load is forgotten, and the save at shutdown replaces the user's file with whatever defaults the windows happen to hold.

I want one object that lives as long as the program and carries state from load to save, so I'm turning this into a `SettingsFile` class that `Program` owns. The low-level reading moves behind `readSettingsBytes`, which reports Failed, Read or (probably) absent. Writing goes to a writer that can be told `keepOriginalOnNextWrite`. Whenever the read fails, the decode is incomplete, an option is refused or `applyOptionInfo` throws, I mark the writer so the first save does not destroy the file the user had. What exactly the writer keeps still needs a look on its side. I prefer this to refusing to save at all: the session's changes still get written, and the original survives.

Decoding now starts from `collectFrom(windows_)` rather than from whatever the static records held last, so any field the file doesn't reach keeps the window's own default. Refused option values are swapped out by `replaceRefusedOptions` and reported once, with every field name after the description and each `field = value` pair in the details beneath the path. Only the option step sits in a try, so a throw there is reported and the control panel, display position and display options are still restored. After each window is restored I call `keepWindowOnScreen` on it.

For a data folder passed for this run only, I record the folders as they stand after the load, in `foldersInFile_`, before applying the run's folder. On save, `collect()` puts the file's value back only where the current folder still equals the run's folder. If the user picked a different folder in the options during the run, that choice is saved. When no run folder is set, nothing changes.

Saving happens along the way (route set, options closed) and at an unattended end. So `save` takes a `Report` mode. A message box is right when the user is present, standard error with "fare: " and the code suits a session or signal end, and Silent covers the rest. The write-failure text names the file. `Program` has to build `settings_` after `wiring_` so the panel exists, call `load()` in `start()`, and honour an end requested while a start-up message was open.

Tests should pin several things. An unreadable file yields exactly "エラー Code:75\r\n内容:パス名が無効です。" with the path in the details, and the file survives the next save. A file with every option word out of range produces one message naming the fields, and loading still restores the window positions. `endWithoutQuestion` saves with no box and emits `finished` once. A run folder never reaches the saved file unless the user chose it again.